The RPC client can only make HTTP calls. Bulk file transfers need a separate raw TCP channel to the server on another port of the same host. That channel must use the same TLS pre-shared key as the RPC calls when they are encrypted, and every wait on it must be bounded by the client's request time-out. A wrong key or an unreachable port should surface as the client's usual transport error.

Two performance problems also need fixing. Each request copies its whole body, and retries copy it again. Response reads are smaller than they could be, which hurts transfer throughput.

Today `Exchange` takes the body as `const TBytes&` and assigns it into `request.body()`, so every send copies the body. A retry after a lost keep-alive connection copies it once more. For multi-megabyte upload parts that extra copy is pure overhead. I want to move the body into the request and, after `async_write` finishes, move it back out into `aBody` so the caller still holds it for a retry. That means `aBody` becomes a non-const reference. The move back has to happen right after the write's `RunUntil` and before the early `if (aError) return {}`, because a failed write is exactly the case where a retry needs the bytes. The caller of `Exchange` (probably `Request`, which already owns the body by value) needs a look to make sure it passes an lvalue it owns.

The read side is sized by the buffer: beast's read asks only for as much as the flat buffer has room for. So I reserve 64 KiB in `buffer_` before `async_read`, held in a named constant `kReadChunk`. The server side of the same work will probably follow the same rule with its own limit. Reserving a capacity is cheaper than raising the buffer's maximum, and it keeps the buffer bounded.

For the transfer channel, I add `openTransferChannel(port)`. It connects with `net::TcpConnect` to the same `settings_.host`, using `connectTimeout` for the connect and the TLS handshake and `requestTimeout` as the stall limit. Reusing the `SSL_CTX` the RPC stream already owns keeps the PSK setup in one place instead of configuring a second context. I expose it through a small `TlsContext()` accessor. I assume the context pointer is null when encryption is off, so `TcpConnect` then makes a plain connection; I still need to check that. Any exception from connecting or the handshake becomes `ERpcTransportError` with a "Transfer channel: " prefix. Later I/O on the returned connection throws `net::ENetError` directly, and the header comment must say so. The header also needs to include `net/TcpConnection.h`.

The test should start a TLS-PSK `TcpServer` keyed with the same key and open the channel from a client. It should round-trip a line through an echo handler, then check that a client with a wrong `secureKey` throws `ERpcTransportError` from `openTransferChannel`.